Today the views do not follow the grid row: moving the highlighted row in the unprocessed or archive list leaves the old test loaded until you pick it explicitly. After an immediate print, the unprocessed list can highlight a test other than the current one. Closing the window while the database refuses tests risks losing them. Wanted: the current test always matches the highlighted row of the list shown last. On close, the operator chooses between waiting with the window open or saving the refused tests to a file.

Right now ShowUnprocessed and ShowArchive each set the query, go to row 0 and load that id, with two near-identical lambdas. PickUnprocessed and PickArchived load the current id directly. Nothing reacts when the row changes, so arrow keys or clicks in the grid leave the views on a stale test. refreshUnprocessed keeps the row it stood on, not the current test, so after an immediate print made a newer test current, the highlight and the current test differ. I want one notion of the active list, set by showing or picking a tab, with the unprocessed list as the default. A row-change callback will then load the row's test, reloading only when the id differs. When the program itself moves the row, a moving flag suppresses that callback so the caller loads once, with the reload it wants. The duplicated show and pick code collapses into shared helpers. An inactive list never loads.

Closing has to handle a failing Finish: the operator is asked whether to wait, which restarts receiving and ignores the close, or to write the tests into a file. I probably also need a timer for repeated clicks, which still needs a look. Tests should check that moving the row loads the test, that an inactive tab does not, and that close stays open on wait.